Errors from moving books into the Trash always come out in English, even when the program runs in another language. These are the messages about the Trash folder being a link or another user's folder, about an original that could not be put in the Trash and was left as it was, and about a book that could not be replaced while its original sits in the Trash. The short phrases inside them, such as "creating the Trash folder", are English too. All of these should be translatable, so that someone reading a failure report in their own language can tell what happened to their book.

Today the Trash code builds its error text by gluing English strings together. PrivateFolder concatenates the path into "Permission denied (the Trash folder ... is a link, a file or another user's folder)". ReplaceKeepingOriginal writes the "The original of ... could not be put in the Trash ..., so it was left as it was: ..." sentence in two places, once in the catch around ReserveName and once in the fail lambda. Every ErrorFromErrno call gets a bare English action phrase. None of this can be translated, because a translator never sees the sentences and their word order is fixed by the code.

The error helper is being reworked so that ErrorFromErrno looks its action up at runtime in the "FileErrors" context, using Words::translate on action.c_str(). That lookup only finds anything if the action literals are gathered into the catalogue under that context. So I wrap every action string here in QT_TRANSLATE_NOOP("FileErrors", ...). The string stays a plain const char*, and lupdate records it. I do not translate it where it is passed, because ErrorFromErrno translates it itself, and the helper's own "%1 (%2 \"%3\": %4)" template fixes the word order. The fail lambda's action parameter becomes const char* so that it matches these literals.

Sentences that belong only to the Trash go into a "Trash" context as whole templates with %1, %2 and %3, filled by Words::Fill. A translator can then move the path or the reason anywhere in the sentence. Concatenating translated pieces would not allow that. The "could not be put in the Trash" sentence appears twice, so I factor it into a small NotTrashed(path, trash, why) function next to OnHomeFilesystem. That leaves one copy of the source string. Its "why" is the description ErrorFromErrno has already built, so it arrives translated.

The awkward case is the rename that fails after the original has already moved into the Trash, when moving it back also fails. The old code passed ErrorFromErrno an action that had the path built into it: "replacing \"path\", whose original is in the Trash as". Such a string cannot be a catalogue key. Instead I keep only the error number from ErrorFromErrno with the plain "replacing" action. The text becomes a full "Trash" sentence naming the book and where its original now sits. This drops the strerror detail from that one message. I accept that in exchange for a sentence a translator can handle, and it still says where the original is, which is what the user needs.

Translation.h has to be included here, and probably in every file that uses these macros; the other error sites appear to be getting the same treatment. Quoting matters in the templates. The escaped quotes around %1 must survive Fill, and the long literals are split across lines with adjacent-string concatenation, so each must still join into the one key lupdate extracts.

A test should run with no translator loaded and check that each message reads the same as it did before. That covers PrivateFolder's permission text with the path in quotes and NotTrashed from both the ReserveName failure and the fail lambda. The double-rename failure should keep its error number and name both the path and the kept file. With a test translator installed, one action phrase in "FileErrors" and one "Trash" sentence should come out translated. That shows the NOOP markings and the runtime lookup use the same context.